The return condition in readParadoxHeader, like the names slice in the structure check, is wrapped by hand in a way that doesn't match the formatter's output. Running the formatter therefore rewrites these lines and clutters real changes with noise. The code should sit in the formatter's layout, with behaviour unchanged.

The return in readParadoxHeader accepts a header only if fileType is at most 8, the block size is known, version lies between 3 and 12, headerSize is at least 0x58 and a multiple of 0x800, recordSize and fieldCount are positive, records is non-negative, and lastBlock and firstBlock do not exceed fileBlocks. It works correctly. The only problem is the line breaks: they were chosen by hand, so the formatter keeps wanting to reflow them. The structure check has the same trouble with the chained sliced/first call that builds the names view.

I will re-wrap both spots the way the formatter does and leave every operand, comparison and operator untouched. Because the conditions are all joined with &&, moving the breaks changes nothing about order or short-circuiting. I won't split the condition into named locals, since that goes beyond a layout fix. No new test is needed, but the existing header-parsing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.